The WIC decoding code creates its imaging factory in two places, `DecodeWithWic` and `WicHasDecoderFor`, and each spells out the same CoCreateInstance call and null check. The two copies can drift apart, and a change to how the factory is made has to be made twice. The factory should be created in one place, with exactly the same behaviour and the same failure results each caller gives today.

Today both `DecodeWithWic` and `WicHasDecoderFor` set up a `ComApartment`, declare a `ComRef<IWICImagingFactory>` and then make the same call: CoCreateInstance with CLSID_WICImagingFactory2, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, written through `factory.put()`. They fail if the HRESULT fails or if the pointer comes back null. `DecodeWithWic` then returns NR_FORMAT_INIT_FAILED and `WicHasDecoderFor` returns false. I want one small helper in the anonymous namespace that takes the `ComRef` by reference and returns true only when the call succeeds and the pointer is non-null. Each caller then keeps its own failure value.

I pass the `ComRef` in rather than return one. Returning it would need copy or move support on `ComRef` that I would have to check first. Passing it in also keeps the declaration order each function depends on: the apartment is declared first, so every interface is released before COM is uninitialised. The helper must not create its own apartment, because the factory has to live in the caller's apartment, and its comment should say so. Behaviour stays the same, so the existing WIC decode and decoder-lookup tests should keep passing. A test that pins down the failure path is hard to write without a way to make factory creation fail, so I rely on the unchanged logic.